The database engine headers (Motore, Dialetto) sit under the application folder, though they are a separate layer that tests and tools use on their own. They should live in their own engine area. Creating a database should read as an operation of the workspace, not a static call that takes one. The SQL translation entry point should say it targets SQLite.

Today every user of the engine includes "app/Motore.h" and "app/Dialetto.h". That ties the engine to the application layer by path, even though code like the engine tests only needs the database. A new database is made with motore::Database::Crea(percorso, workspace), a static factory that takes the workspace as a second argument. Yet the database belongs to that workspace: the environment here keeps both in env.Workspace and env.CodeTablesDatabase.

I am moving the headers under engine/ and making creation a Workspace member, CreaDatabase(percorso). Call sites then read as the workspace making its own database, and nobody can pass the wrong workspace. I am renaming TraduciSql to TraduciPerSqlite to name its target. This touches every include and every caller: the test environment setup, the file-building helper, the engine tests, and this benchmark's Tabelle. The existing Dialetto tests, switched to the new name, should pin down that the translation output stays the same. The Motore tests should confirm that a database made through the workspace behaves as before.